The CSV code gives no way to get a name for a scratch CSV file in the system's temporary folder. Each caller has to build its own and hope no file already has it, which can clobber another file or make two processes collide. I want the CSV writer to offer a name that no file has yet in the system's temporary folder. The name should carry the process id and a random part so it is easy to recognise. When every attempt finds its name taken, the result should be empty instead of a taken name. The behaviour should be testable deterministically.

Today CsvWriter can write and overwrite files. It overwrites by writing the new content beside the file and swapping it in only once complete. Nothing in it hands out a temporary file name, so callers that want a scratch CSV must improvise one. I am adding a static helper that builds names from QDir::tempPath(), "qtcsv_", the application pid, an underscore, a random number and ".csv". It returns the first one for which QFile::exists is false. I do not use QTemporaryFile because it creates and owns the file, and what is wanted here is only a name the caller writes to itself.

To make it testable I split it into two overloads. The plain one uses QRandomGenerator::global() with std::numeric_limits<int>::max() tries. The other takes the random source and the number of tries, and returns an empty QString once every try finds its name taken. I shift generate() right by one so the number is always a non-negative int and the name never contains a minus sign. The header only needs a forward declaration of QRandomGenerator.

The tests must not touch the real temporary folder. I add a small RAII class that sets TMPDIR to the test's TempWorkDir and afterwards restores the previous value, or unsets it if there was none. That relies on QDir::tempPath() honouring TMPDIR, which it probably does on the platforms we build for. The first test checks that the name matches the full pattern with the escaped temp path and the real pid, that it lies inside the work folder, and that no file exists there. The full-pattern check is done with QRegularExpression.

The second test pins the skipping and the give-up case. A generator seeded the same way yields the same names in the same order. Over four rounds I ask for a name with exactly as many tries as the round number and create a file under that name. From the second round on, the same seed with one try fewer must return empty, because the earlier names are now taken. Each name found must also be new. This only works if the seed's first four numbers differ, which is why the seed is fixed and not arbitrary.